The number-format and formula fuzz entries each end with the same hand-copied tail: they save the document into a private folder, release it, and abort if a document whose changes were all accepted fails to save. This tail should live in one shared place so every fuzz entry treats save failures alike.

Right now api_numfmt and api_formula each end the same way. They build a private_folder_t, call doc_save on "saved.xlsx" inside it, compare the result to 1, call doc_release, and then std::abort if the entry's changes were accepted but the save failed. Copying that into every new API fuzz entry invites drift: someone could forget the release or get the abort condition backwards. I'll move it into an inline helper in the shared header, next to private_folder_t. It takes the document and a must_save flag, so each caller passes its own "accepted" result. The header then needs xqcells.h for doc_save and doc_release.

Order matters. The document has to be released before aborting, and the folder must stay alive until the save is done. The helper keeps both. The sequence of save, release, then abort is the same as before, so the fuzzers behave the same. Other entries with this tail probably need the same swap, and I still need to check for them.